The screenshot renderer produces images of the restore, download, member sync and upload wizards, but not of the business backup, base-data backup, stock backup or member export wizards. Their screens cannot be reviewed or documented alongside the others, so text and layout problems in them go unnoticed. Each of these four wizards should get the same three images as its neighbours: the welcome step, the run partway through, and the finished panel. They should run against a realistic sample database and, where a wizard has options on its first step, show a non-default choice.

Today the renderer's main calls a fixed series of functions, one per wizard: RenderRestore, RenderDownload, RenderMemberSyn, RenderUpload. Each one drives a wizard through ScriptedUi and calls renderer.Save at chosen moments. None of them covers the four wizards that write a file from the host database, so I need a new entry point. I'll call it from main after RenderMemberSyn and before RenderUpload, and it needs the headers for frmBackup, frmDDBackup, frmStBackup and frmExport.

These four wizards share one flow, which is probably the shared PackageFileWizard base: Prepare, a welcome step, a step with a path field and a progress list, then a finish panel. I could copy RenderMemberSyn four times, but one function template over the wizard type is less code and keeps the images consistent. It takes a base name, a target path, and an optional callback that runs on the welcome step before the first save. For frmBackup the callback checks optDeleteType_1, and for frmStBackup it checks optDeleteType_2, so each shows a choice other than the default first radio button. frmExport needs no callback.

After the first cmdNext_Click I fill every QLineEdit whose objectName starts with "txt" with the given path. I match by that prefix because each wizard names its field differently. An empty path leaves the field alone. frmDDBackup is rendered that way, so its image shows the path the wizard proposes. Output for the other three goes under home/Backup, which I create first, so the finish panel shows a believable file name.

The run image is the awkward one. The second cmdNext_Click runs to completion inside the call, so the only chance to capture mid-run is ui.onProcessEvents. I save the running image once, on the first event after lstProgress has an item and item 0 starts with Msg_Proc_Copied_Left. A taken flag stops it saving again. I clear the hook afterwards so it doesn't hold references past the run. One edge case: if no item ever matches, for example because the run fails before it copies a table, the "-1-running" image is never written and nothing reports it. That is probably acceptable for a renderer, but it is worth knowing.

For data I build a fresh SQLite host in a TempDir, fill it with CreateSampleDatabase using default SampleOptions, and keep a ScopedHostConnection alive across all four renders. Each wizard then reads the same host without affecting the hosts the other render functions set up. There is no separate test of the renderer. Alongside it, the English-texts test should check that each of the four wizards has no untranslated captions after Prepare. The rendered images themselves are what shows that the welcome, running and finished screens appear as expected.